The package writer's entry points take long positional argument lists. generate_ota_img takes thirteen arguments, among them several adjacent const char* and nullable pointer/length pairs, and fota_package_room repeats a subset of them. Callers and tests must line up the same records, count, name mode, alignment and manifest twice. Swapping two string arguments or passing a stray nullptr compiles silently. I want both calls to take one description of what to lay out and sign, so the room planned and the package written come from the same inputs. The tests should read as named settings rather than rows of nulls.

Today fota_package_room takes records, count, name_mode, alignment and the imtb bytes and length. generate_ota_img takes those same values plus key, version, key serial number, service URL and the output buffer, all positionally. In the test fixture, the helper builds the records vector, calls fota_package_room with name_mode folded to 0 unless it is 1, and then calls generate_ota_img with the real name_mode. Both calls spell out the same positional tail. The "refuses what it cannot lay out" test repeats long rows like nullptr, nullptr, nullptr, 0 just to reach the one argument under test, and a reader cannot tell which null is which.

The root issue is that the inputs describing a package exist only as parameters, so every caller restates them. I will gather them into a request struct that both functions take by const reference. The fields are records, count, key, name_mode, version_text, alignment, key_serial_number, service_url, image_manifest and image_manifest_size, with defaults of null or zero. The output buffer, its capacity and the length out-parameter stay separate arguments because they are not part of what is asked for. I could have changed only generate_ota_img, but then the room query would still take a separate parameter list that can drift from it. Passing the same object to both is the point. I could also pass the struct by pointer, but a reference removes one more null case. Internally, plan_layout and plan_package take the request too, reading count, name mode and alignment from it and passing the manifest to read_imtb_tail.

In the fixture helper I fill one request, then copy it into a planned request whose name_mode is 1 if the caller asked for 1, else 0. The reason is that the room of a name mode the writer refuses is planned as mode 0, which matches what the old folded argument did. I keep that behaviour and state it in a comment. The empty-manifest case still maps to nullptr for image_manifest. The CLI writer in the other file builds its request from the signing settings, again mapping empty key serial number and URL to null. It is a mechanical update, but the null-versus-empty mapping must not slip.

In the refusal test I reuse one request and mutate only what each check cares about. I start with payload_size near UINT32_MAX at alignment 4096 to get kFotaTooLarge. Then I use 256 copies at alignment 16 for kFotaTooManyImages, and count 255 to confirm the room is accepted. With count set back to 256 plus a key and version, generate_ota_img also refuses with kFotaTooManyImages. For the missing-argument cases I copy the request and null out records or version_text separately, and I pass a null output buffer, each expecting kFotaFailed. Copies keep each case isolated instead of leaving a field broken for the next check.

One edge worth care is default initialisation. A request missing a field now silently gets null or zero instead of a compile error, so the validation in generate_ota_img must still reject null records, zero count, null version and null output. The room query must still report kFotaNoAlignment for a zero alignment. The request holds borrowed pointers, such as records.data() and version.c_str(), so it must not outlive those.

The tests should pin down that the room from the request is enough for the package written from the same request. They should check that each refusal code is unchanged through the new signatures, and that a refused name mode still plans room as mode 0. The other callers of the old signatures need updating as well, and I still need a look for any I have not touched.